Several sources, including the syslog test peer helper and the syslog, async-log, thread and chronometer sources, do not match the project's clang-format style. Lines run past the column limit, include blocks are out of order, and short case labels sit on one line with their return. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes real edits hard to review. These files should be brought to the formatted state so that running the formatter leaves them untouched. Behaviour must not change.

In the syslog test helper, `TSyslogPeer` spawns `/usr/bin/python3` on the peer script under `KVX_TEST_SOURCE_DIR` and waits for a line starting with "PORT " to read its port. `ReadLine` polls the peer's output until a deadline. `WaitFor` collects lines into `Seen` until one has the wanted prefix. `NextMessage` parses the JSON after "MSG ", with a ten-second default timeout. All of that is correct. The trouble is layout: several statements are single lines that run past the column limit. These include the argument vector, the port read, the `duration_cast` for the remaining time, the `WaitFor` signature and its `while` condition, and the `NextMessage` signature. The neighbouring sources have the same kind of drift, plus include lists whose order does not follow the sort the formatter applies. This is probably code that was written or edited without running the formatter.

I mean to run the project's own clang-format configuration over the affected files rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. The tool's output is the target, and reviewers can check the result by re-running it. That is also why I am not breaking `WaitFor`'s `while` condition into a separate local for readability. That would be a real code edit, while this change should contain nothing the formatter would not produce.

The one place formatting can affect meaning is include reordering. Moving `KVXMachinePolicy.h` and `KVXProgramVersion.h` below the syslog headers, or moving `KVXUtilsHooks.h` ahead of the thread headers, only works if each header includes what it needs. That probably holds, but I still need to confirm it with a clean build. The rest only re-wraps expressions, switch cases and constructor initialisers, and realigns a trailing comment. Tokens are untouched, so string literals such as "PORT ", "MSG " and "TCP-SSL" stay the same, as do the `substr` offsets and the default timeouts.

No new test is needed. The existing syslog tests that drive `TSyslogPeer` should pass unchanged, and that pins down that spawning, port discovery and message parsing still work. A second run of the formatter should report nothing to change in these files. A full rebuild should succeed, which covers the include-order concern.